A test parameter record can currently hold drive-back and start-drive values that the pages cannot show. The pages cast whatever item index they have straight into the enumeration, so "no item" (-1) is stored as -1. The enumeration reader also lets -1 through. Other read paths, such as the device message and the parameter file, take stored numbers without this rule. The record should only ever hold drive values 0 to 2, with anything else read as 0. The cross-head tick should follow a single rule everywhere.

Right now TestParamsFromPageValues static_casts DriveBackItem and StartDriveItem straight into TDriveBackState and TTestDriveMode. A radio group with no selection therefore writes -1 into the record. DriveEnumerationAsRead lets -1 through too, because it only rejects values below -1 or above 2. The message decoder casts raw payload bytes 32 and 33 the same way, so a byte like 200 lands in the record unchanged. The file reader uses ReadItem with 3 items, which accepts -1 and falls back to the default for other bad values.

I want one rule used on every path. DriveEnumerationAsRead changes to accept only 0 through 2 and turn everything else, -1 included, into 0. The page conversion, the message decoder and the file reader all go through it. I could leave -1 as "no selection", but the record has no meaning for that, and showing the first item instead is consistent. The test mode keeps its own rule, so it is left alone. For the cross head, the pages currently write 1 or 0 and read `(HasCrossHead & 0xFF) != 0` inline. I'll name the constants chsHasCrossHead and chsNoCrossHead, and pull the low-byte check into CrossHeadInUse so it can be tested directly.

Tests should pin down the following. -1 now maps to 0, and the old "NoSelectionStays" case becomes "the first item is shown". Page items -1 and 3 store 0 while 1 and 2 keep their value. Payload bytes 3, 7 and 255 decode to 0, the existing 200 expectation becomes dbsNo, and TestMode stays 4. CrossHeadInUse should give false for 0, 256 and 0xFF00, and true for 1, 255 and 257.